The tool mishandles output folders named with non-ASCII characters on some platforms. The `--out` value is UTF-8, but it reaches filesystem calls as a plain narrow string and may be read in the system's local code page. Any `--out` folder the user can type should work, so that compiled files land where the user asked.

Today `compile_command` passes `options.out`, a std::string, straight into `check_names`, the `OutputFolder` lock, `require_writable_folder` and `compact`. Each of these probably builds a filesystem path from it implicitly. On a platform whose native path encoding is not UTF-8, that conversion treats the bytes in the local encoding, so a name with accented or other non-ASCII letters can turn into the wrong folder. Elsewhere the project is already moving off POSIX-only code (stat, isatty and signal calls are being moved behind helpers), and scratch files are now opened through `utf8_path`. So the output folder should be converted the same way, once.

I turn `options.out` into a `std::filesystem::path` with `utf8_path` right after the empty check. That keeps the "--out is empty" usage error working on the raw string. I then hand that one path to all four callers, so the lock, the writability check and the writes all agree on the same folder. I still need to check that `check_names`, `OutputFolder`, `require_writable_folder` and `compact` take a path, or take one without a lossy round-trip back to a string. A test should compile into a folder with a non-ASCII name and check that the files appear there and nowhere else.